In the tiny-voice preset test, the strongest input harmonic level and the index of the loudest harmonic are each found with their own search over the same levels. That duplication is easy to let drift apart. The strongest level should come straight from the loudest harmonic so the two cannot disagree.

The test TinyVoiceKeepsEachHarmonicsLevelAnOctaveUp collects the input level of each harmonic in `in` and each level change in `shift`. It then calls std::max_element twice. Once it dereferences the result to get `strongest`, and once it subtracts `in.begin()` to get `loudest`. Both calls search the same vector, so they always agree. Still, two searches for the same thing read as though they might differ, and an edit to one could quietly break that. I'll compute `loudest` first and read `strongest` as `in[loudest]`. That way there is one search and one source of truth.

This rests on `in` being non-empty. Dereferencing max_element already assumed that, so nothing new is at stake. The assertions do not change: the ±6 dB bound on `shift[loudest]` and the loop over harmonics within 30 dB of the strongest. This is a tidy-up in the same spirit as gathering repeated code into shared helpers elsewhere. The test should pass exactly as before.